When a save on a system without the flagged move deletes setting.dat and then cannot move the new file into its place, the new file is kept as the only copy of the settings, but the next start ignores it and comes up with defaults. The next start should read that kept copy. A later save that also cannot move a whole file while setting.dat is missing should keep it rather than delete it.

Today Load opens only path and returns false when it cannot. SaveSettings does keep the new file once it has deleted setting.dat itself, but nothing reads that file back, so the settings are lost until someone renames it. There is a second gap. If setting.dat is already missing because an earlier save kept its new file, or because it never existed, a failed move ends in NothingMoved, and the new file, the only copy, gets removed. I make Load fall back to PartialSettingsPath(path) only when nothing is at path. A setting.dat that exists but cannot be opened still wins, and the fallback is taken only when path is not empty. I accept the kept file only when its size is exactly kSettingsFileSize, since any other size is what a cut-short save left behind.

In SaveSettings, for the NothingMoved case, I keep the partial file when the write was whole and nothing is at record.path. The header comments on Load and SaveSettings need rewording to match. Tests should cover three things: the next start reads the kept copy, and the next save puts it in setting.dat's place; a whole new file that cannot move stays when there was never a setting.dat; and the same holds when an earlier kept copy was there. The helper WithoutMoveWithFlags has to be reachable by the tests that use it, and I should check where it now lives.